The rich text tests feed RTF to a rich edit control through their own copy of the streaming code: a source struct, a read callback, and an EM_STREAMIN call. This duplicates what the reading box does when it shows text. The two copies can drift apart, so the tests may pass while the application streams RTF differently. The tests should exercise the same streaming path the application uses.

Right now ShowText in the reading box builds the RTF and then streams it itself. It fills a StreamSource, sets up an EDITSTREAM with ReadStreamSource and sends EM_STREAMIN with SF_RTF. The test fixture RichTextInABox repeats the same steps with its own Source struct and ReadSource callback, which memcpy chunks no larger than the buffer size. It checks stream.dwError. The application never looks at that error. So the test proves that its own copy works, not that the reading box's code works.

I'll move the streaming into a function in reading_box that takes the box and the RTF string and returns the stream's dwError. ShowText will call it, and the fixture's Show will expect it to return 0. That lets the test delete its Source, ReadSource and the string.h include, and include reading_box.h instead. Returning the error, rather than asserting inside the helper, keeps ShowText's behaviour unchanged while still letting the test check it. The existing text and appearance checks will then pin down the real path, so they need to keep passing unchanged.